The check that says whether a folder has the shape of a repository's `refs` or `logs` disagrees with what the walk's listing notes. The listing rejects any dot-named entry, and neither side treats links to `heads`/`tags` or a dangling `.git` link the same way. Both should follow one rule, so folders a repository leads to are not wrongly noted as found late.

Today `ListTargets` sets `git_data_shape` only when no entry name begins with a dot, through `kDotted`. `HasRefsOrLogsShape` rejects only `.git`, and only when `lookup` finds it. That lookup probably follows links, so a `.git` link to nothing reads as missing, and `heads` or `tags` that are links to folders still pass as folders. The listing sees entries as they are, so a link probably does not count there as `kHeads` or `kTags`. The walk and the check can therefore reach different answers about the same folder. I make the check's own rule the single rule: reject on `.git` alone, in any kind. For that I drop `kDotted` in favour of `kDotGit`, and in `HasRefsOrLogsShape` I also ask `ReadLinkText` about `.git`.

For the `refs` shape, `heads` and `tags` must be real folders: found as folders and with no link text. I leave the `logs` branch as it is. The doc comments on `git_data_shape` and on `HasRefsOrLogsShape` need to say "no `.git`" and "no links". Tests should cover these cases:
- a folder holding `.hidden` next to `heads` and `tags` now counts as the shape;
- `heads` as a link to a folder does not count;
- a dangling `.git` link rules the folder out on both sides.